Box smoothing is slower than it should be, most of all for the small radii that callers use most and for small images. The horizontal pass carries running sums through chains of dependent additions, and the vertical pass divides with a table lookup or a floating-point multiply per pixel, so the compiler cannot vectorise either pass. Smoothing should get much faster for small and moderate radii, and for small images at radius 1 or 2. The output must stay exactly the same: the truncated mean of the box, with edge pixels repeated at the borders.

Today `boxPasses` runs the horizontal pass in batches of `kRowBatch` rows. Each row keeps a running sum that adds one byte and drops another, which is a serial chain. The vertical pass keeps a `sums` array per column. It divides either through the quotient table `q` or, when `byReciprocal` is set, by multiplying with a double reciprocal. In both cases it then updates `sums` from the incoming and outgoing temp rows. None of these loops vectorise well. The table lookup is a gather, the running sum is a dependency chain, and because the temp rows are byte pointers the compiler has to assume they may alias `sums`.

For the divide, I want an exact integer reciprocal: multiply by M = ceil(2^k / d) and shift right by k, with k chosen so that 2^k ≥ 255·d². Then the excess stays under 1/d and truncation is exact for every sum of d bytes. The product also has to fit in 32 bits, so that each lane is a plain 32-bit multiply and shift. The comment on the divider claims this holds for odd spans up to 181, so I cap the path at `kLargestMultiplySpan` = 181. Larger radii keep the existing table and reciprocal code.

The horizontal pass can lose its serial dependency by using prefix sums. I pad each row with r copies of its first and last byte and accumulate into a `std::uint16_t` buffer. Each output is then end minus start. The running total wraps, but every difference is a sum of at most 181 bytes, at most 46155, which is below 2^16, so unsigned 16-bit subtraction is exact. The prefix buffer holds w + 2r + 1 entries and is only allocated in `BoxMemory` when the multiply path applies. The divide and the sums update go into small helpers with `__restrict` pointers. They copy the multiplier and shift into locals, because byte stores would otherwise force a reload per pixel. The reciprocal branch also gets the shared `advanceSums`. The vertical order stays the same: emit the row from `sums`, then advance.

For tiny images at r = 1 or 2, with area at most 2^16, the running-sum machinery is overhead. A templated routine can sum the 2R + 1 neighbours directly and divide by a compile-time constant, writing through a 64 KiB stack copy and back into the image. That is a lot of stack, and I should check it is acceptable on every target. The edges need care. `firstInside` is min(R, w) and `lastInside` is w − 1 − R, which can be negative for narrow rows. The tail loop therefore starts at max(firstInside, lastInside + 1), so no column is written twice or skipped. Vertical neighbours are clamped to [0, h − 1], so h = 1 works. The temp buffer is packed at width w, while the image keeps its own stride.

The result must match the existing output bit for bit. A direct sum equals the running sum, and the multiply-shift gives the same truncated quotient as the table, so I expect no visible change except speed.

Tests should compare against a naive reference that clamps edges and truncates the mean. They should cover every radius up to 90 (span 181) plus a few above, widths and heights smaller than r, a height of 1, padded strides, all-255 input to reach the largest sums, multiple rounds, and areas of exactly 65536 and 65537 to cross the small-image cut-off. A separate exhaustive check should confirm the divider for every odd d ≤ 181 and every sum up to 255·d.